The mail spooler can only write into the PAVOOUT folder. The centre also has to send MM4 delivery reports back to senders, and reports for non-e-mail senders belong in PAVOIN. Writing a mail spool file into a named folder should work, with PAVOOUT staying the default.

Today SpoolMailFile builds its directory as GetProgramDataDirectory() plus "PAVOOUT/", runs mkdir on it, and then either takes the wished name if it is free or a unique name. The two-argument form forwards to the three-argument one with an empty name wish. The folder is hard-coded, so the new delivery report code cannot put its PAVOIN mails through the same file creation and publishing logic. Copying that logic would repeat the name-wish handling and the flush ticket handling.

So I'll move the body into a SpoolMailFileIn that takes the folder first. Both existing overloads forward to it with "PAVOOUT", which keeps their behaviour. The header declares it with a default ticket and an empty name wish. WriteMM4DeliveryReport then chooses PAVOOUT when the addressee contains '@', else PAVOIN. The mkdir still creates a missing folder. Tests should pin down that a spool into PAVOIN creates that folder and lands the file there, and that the old calls still write to PAVOOUT.